Several test and benchmark files each carry their own copy of the same scratch-folder plumbing. Each one makes a unique temporary directory, writes files into it, reads them back, and removes it afterwards. The copies have already drifted apart: some check for write errors and some don't, and cleanup differs too. The test scaffolding should share one consistent way of doing this, so that fixes land in one place.

The media test helper builds its own temporary directory. Its constructor calls mkdtemp on a "brellow-media-XXXXXX" pattern, and the destructor calls remove_all while ignoring errors. Write opens an ofstream on dir_ + "/" + name and throws if the flush fails. A free ReadAll slurps a file through an ostringstream. The app fixture and the state-file benchmark each repeat the same mkdtemp and write code with small differences. The benchmark's Folder, for example, never checks its write, and its remove_all can throw from a destructor. Now that a shared TempDir is available from tests/support/TempFiles.h, I want MediaFolder to hold one as a member, built with the "brellow-media" prefix.

Write then forwards to dir_.Write. Sample builds its path with dir_.Path("sample." + ext), and Dir returns dir_.Root(). I will drop the hand-written constructor, destructor and deleted copy operations, because the member now owns the folder's lifetime. That should keep the type non-copyable, though I should confirm TempDir is itself non-copyable. ReadAll goes away, so the callers in the engine tests switch to testing::ReadBytes. Its doc comment says a file that cannot be read gives an empty string, so it is worth checking that ReadBytes behaves the same. The <sstream> include is no longer needed. The tests themselves pin down the behaviour. A truncated MP3 still plays, and awkward file names still play.